When a module stops answering, the register map panel logs an error for every failing read on every pass, so the log floods and real events get buried. Its polling also keeps the configured pause even when a whole pass got nothing through, so a dead link can be hammered. A read that keeps failing should be reported once, with a note when it recovers. Failed writes should still be reported every time, and the pause after a pass should depend on how the pass went.

Right now `RegisterMapThread::run` walks every item of the map and then calls `sleepFor(interval)`, whatever happened during the pass. `logTransfer` calls `addLog(2, …)` for any negative result, so an unreachable module produces one error per item per pass. I want the pass to carry a `PassOutcome` that is reset at the start of each pass and counted in `logTransfer`. It counts every attempt and every success. The pause then comes from the shared `pauseAfterPass(interval, outcome, timeout)` helper that the Zemko41X, CPralu21 and format-poll code also move to. The Zemko41X loop currently has its own idle rule that avoids spinning at interval 0, so one helper keeps the threads consistent. The timeout I pass is `relayWaitMs` when relayed and `responseTimeoutMs(ctx)` otherwise. What the helper does with a failed or empty pass still needs a check.

For logging I keep a per-item failure streak keyed by `item.key()`. A read failure is logged only when the streak reports it should be, probably on the first failure, and a success that ends a streak logs the item name plus "恢复正常". Write failures are logged whatever the streak says, because the user asked for them. Tests should pin down the following. A read failing repeatedly is logged once. Recovery is logged once. Every write failure is logged. The outcome counts reset each pass, and the pause uses the right timeout for relay and direct links.